When the destination database drops mid-transfer and the run rides it out by reconnecting, the user sees nothing. The progress just stalls. The screens should say which database is being reconnected and for how long. Once it is back, they should say so and give the row where the run goes on.

The host interface already has ShowRunStatus, which replaces the percentage with a status line such as "Reconnecting to database #2 (0:12)" and gives the percentage back when passed an empty string. Nothing that reports a reconnection calls it yet. The writer's sink gains Reconnecting and Reconnected, and RowTransfer forwards them along with its destination database number. So the host needs two virtual hooks of its own. I give them default bodies that build the status text with DurationText and clear it with an empty status. GUI hosts then get this for free, which is why the header now includes progress_text.h and chrono.

The console host overrides both hooks, because it has no status line. It prints to standard error when the loss is noticed, then at most every ten seconds, then once when the link is back. Reconnected resets the throttle so the next loss is reported when first noticed, whatever its count of seconds. Tests should pin down the default status text, the cleared status after Reconnected, and the console's ten-second spacing.